The headless calculator can read a worksheet file (.qbc), but a worksheet's boxes are thrown away on the way in. It can only write its result as page text. Because of that, a calculated worksheet cannot be saved back as a worksheet with its settings, program pages and boxes, and a result box never shows its new value outside the window. What is wanted: when the output name given to --out is a worksheet name (.qbc or .qbr), the tool writes the calculated page as a worksheet file. Result boxes in that file should carry the new values, and boxes the calculation does not touch should come through unchanged.

Right now ReadInput takes a worksheet file through LoadWorksheetAsText. That call gives back only the page text and the extras, meaning the settings and the program pages. The worksheet's box records go nowhere. TBoxList boxes starts empty over the page, so a result box that names a variable has nothing to bind to. At the end, WritePageText is the only output path, whether it goes to standard output or to the --out file. Both needs, binding boxes and writing a worksheet, come from the same thing: the loaded worksheet model is dropped too early.

I plan to keep the loaded worksheet whole. ReadInput will take a std::unique_ptr<TWorksheetModel> and fill it, made with TNoPlanes, before it calls LoadWorksheetAsText, which also takes a pointer to it. For page-text input the pointer stays null. In main, once TBoxList exists, RecordsToBoxes turns worksheet->Boxes into live boxes plus a TBoxExtrasStore. That store holds what the calculation does not own, such as pictures, so those boxes can travel unchanged. The boxes therefore join the calculation the same way the window's boxes would. I could instead re-read the file at save time and patch in only the cell text. That would miss the new value shown in a result box. Binding before the calculation is what makes result boxes show current values.

For output, I check IsWorksheetFileName on options.Output after ClearRoutingBytes, so the page is clean. If it matches, BuildWorksheet assembles a fresh model from the page, the extras, the original worksheet (possibly null), the boxes and boxExtras. Then SaveWorksheetFile writes it. A failed write prints "cannot write" and returns 2, matching the tool's other input/output failures. Only the status line goes to standard output in this case, since the page is in the file. The exit code still reflects outcome.Error, as the text path does. Everything else falls through to the existing WritePageText path as before. The usage text for --out and the header comment need to mention the worksheet form.

There are a few edge cases. Page-text input written to a worksheet has no original worksheet, so BuildWorksheet has to accept null and take settings and program pages from extras. A field's automatic table comes from the calculation and is not stored, which matches what the window does. The output therefore has no boxes when the input has none. Standard input "-" is never treated as a worksheet, which the existing check already guarantees for input. A .qbr output name counts as a worksheet only if IsWorksheetFileName recognises it; I still need to confirm that.

Other pieces have to exist or be checked. RecordsToBoxes and BuildWorksheet belong with the box record conversion in the documents code. LoadWorksheetAsText needs the extra model parameter. The new include is documents/WorksheetFile.h.

Tests should cover two paths. In the first, page text with settings and a program page is written to a .qbc. Standard output should be just the status line. The result should sit in the cells with the Result flag, settings and pages should survive, Boxes should be empty, and reading the file back should calculate to the same page. In the second, a worksheet with a rendered result box bound to x and a picture box is written to a .qbr. The result box's text should show the new value, and the picture bytes should come through unchanged.